Display settings reach SDL inconsistently. Alt+Return leaves full screen through its own code, separate from the full-screen hotkey. A stored texture filter should be in effect from start-up. Every path that changes filter, vsync or window mode should behave the same way.

Today fe_window_apply handles only full screen and window size. reset_settings sets the scale mode and vsync itself before calling it. alt_return repeats the window logic inline with its own size arithmetic and no SDL_RenderFlush, so a half-drawn pass is not flushed first. Start-up probably never applies the stored filter, but that still needs a look. I will replace fe_window_apply with fe_display_apply, which takes a bit mask of filter, vsync and window. reset_settings asks for all three, while the hotkey and Alt+Return ask for the window part only. I prefer one entry point with parts over three separate functions, because callers such as reset_settings want everything at once.

The window size should come from fe_window_size instead of repeated arithmetic. Each part must tolerate a missing renderer, texture or window. Tests should pin down that settings.ini's filter gives a linear texture after start-up. They should also check that both Alt+Return and F11 restore the scale's size after a manual resize.